In the file property dialog, when OK is pressed with an empty title and the owner refuses to close (for example, the user chooses to keep the moves a new start would drop), the dialog stays open but the title box is already filled with the automatic title. If the user then changes the result or the names, the title no longer follows them, so the saved title can be wrong. The automatic title should only be filled in when the dialog actually closes.

Today, outside modify mode, `accept()` first calls `ApplyAutomaticTitle` on `m_state`. It then writes that title into the name edit, and only after that checks the setup problem and asks `m_onAccept`. If either check refuses, the state and the field already hold the generated title. From then on the title is treated as something the user typed and stops tracking the result radio buttons. I want the title applied to a copy of the state. The copy goes into the header handed to `m_onAccept`, since the owner should see the real name that will be saved. Only when the owner agrees, or no `m_onAccept` is set, do I assign it back into `m_state` and refresh the name edit, with `m_showing` guarding the setText. I move the setup-problem check ahead of this work so that an early return leaves nothing behind. Another option is to undo the title after a refusal. That would need to remember whether the title was automatic, which is more fragile than never committing it.

The test sets an empty name with two players and result 1, then makes `m_onAccept` refuse the first offer and accept the second. It checks that the dialog is not accepted and the name field is still empty after the first OK. It then picks result 2 and checks that the offered names are "张三先胜李四" then "张三先负李四". The final header and field should both hold the second name.